The peerbot test driver can register, meet, subscribe and exchange messages and whispers, and it already reports the agent's call events. It has no way to act on calls, though: it cannot place one, answer or reject an incoming one, or hang up. That leaves the voice-call path out of end-to-end tests between two bots. Users should be able to type `call KEY`, `answer ID`, `reject ID` and `hangup ID`. They should see whether a call went out and with which ID, and whether the agent refused an operation, so a test can ring, answer and end a call and check each step.

Right now the command table in `Peerbot::commands()` stops at subscribe, send, whisper and quit. Each entry holds a name, an argument count, a usage string and a member handler. Incoming call events already appear as "call incoming/ringing/started/ended …". Nothing lets a bot start a call or act on one, so a two-bot test cannot cover calls. `SIPClientService::sharedService()` offers `initiateVoiceCallForUser`, `acceptIncomingVoiceCall`, `rejectIncomingVoiceCall` and `dropCurrentVoiceCall`. Each command just needs to forward its argument to one of these.

I add four table entries, each taking one argument, and four handlers. `call` passes `kUser` and the contact key to `initiateVoiceCallForUser`. Its callback prints "call placed ID", or "call not placed CODE" on error. The test learns the caller's ID only from that line, because it has to match it against "call ringing ID" and later hang it up. Answer, reject and hangup all parse an ID the same way, so I put that parsing in one helper, `callID`. It uses `toLongLong`, rejects text that is not a number or is negative, and prints "error usage: …" with the command's usage. The three completion callbacks match too: they report only failures, as "error OPERATION CODE". I build them with a small function in an anonymous namespace. Success stays silent because the agent's own call events already tell the outcome, and an extra line would clutter the event stream.

The header needs the new declarations and comments for the new commands and events. Calls need a sound device the test hosts can open, so main sets `TAVLO_SOUND_DEVICE=null`. `--microphone` and `--speaker` switch it to WAV files, and the SIP client reads those variables. The test should cover the whole flow. Alice calls Bob and gets "call placed". Bob sees "call incoming" carrying Alice's key, and Alice sees "call ringing". Bob answers, and both sides see "call started". Alice hangs up, and each side sees "call ended" exactly once, with no "error" lines on either bot.